The results CSV keeps line breaks inside quoted fields. Some readers and line-based tools then split one row across several lines. Each row should stay on a single physical line, so a line break inside any text field should become a blank. Fields should still be quoted when they hold a comma or a quote, start with "#", or start or end with a blank.

Today Field quotes a value when it holds a comma, a quote, a carriage return or a newline, or when it starts or ends with a blank or starts with "#". Inside the quotes the line break is written through unchanged. That is legal CSV, but it breaks a record across physical lines, and anything reading the file line by line sees a torn row. OneLine already turns '\n' and '\r' into blanks for facts, but Field never uses it. So I'll have Field run its input through OneLine first, and then commas and quotes still force quoting but line breaks no longer do. OneLine has to be defined before Field.

There is a side effect. A value that ends in a line break now ends in a blank, so it still gets quoted. The header comment on FormatResultsCsv has to say that line breaks become blanks. A test should cover several cases: a field with an embedded "\r\n" comes out unquoted on one line with blanks in its place; a trailing newline gives a quoted field that ends in a blank; commas and quotes are still quoted and doubled as before.